When a de-elevated launch fails, the caller decides whether the failure came from switching to the other user by matching prefixes of the error text. That ties the decision to message wording. The launch result should say directly whether the user switch failed, so the caller can tell that case apart from an ordinary exec failure.

Today LaunchProcessDeElevated calls Platform::LaunchDetached. On failure it runs FailedToSwitchUser on the ExitReport. That helper checks whether report.error begins with "setgroups:", "setgid:" or "setuid:". If it does, the caller returns not_de_elevated. Otherwise it records failure.code and returns ZRT_STATUS_FAILED. The check depends on how the launch layer happens to name its steps in text. A renamed step or a reworded message would quietly turn a switch failure into a plain failure.

The launch layer already knows which step failed: the status record carries a numeric step. So I set a boolean, user_switch_failed, on ExitReport at the point where the child's failure record is turned into a report. Both Launch and LaunchDetached build it from kStepGroups, kStepGid or kStepUid. The caller then reads that field, and the string helper goes away.

A test should run as an unprivileged child and ask for root. The switch-failure case must set the flag. A missing program must fail with kNotStarted but leave the flag false.